The benchmark that times opening a huge recorder disk image carries its own code for getting that image: running dvrsim to make a sparse 1 TB image in a temporary directory, loading the truth file beside it, honouring an environment variable that points at an existing image, and cleaning up at exit. Other benchmarks need the same large, truth-checked image, and copying this code into each would let the copies drift apart. I want that machinery written once and shared. The open benchmark should behave exactly as it does today, including its DISK_OPEN_BENCH_IMAGE override.

Today the open benchmark holds a `run_dvrsim` helper and a `BigDisk` class in its anonymous namespace. `run_dvrsim` uses posix_spawn to start `DVRSIM_PATH` with stdout and stderr sent to /dev/null, and returns the exit code, or -1 if the process did not start or did not exit normally. `BigDisk` takes the path from `DISK_OPEN_BENCH_IMAGE` when that variable is set. Otherwise it makes a directory with mkdtemp and runs `dvrsim disk --out ... --size 1T --sparse-units 1000000`. In both cases, unless making the image failed, it then parses `path + ".truth.json"`, and its destructor removes the directory only if it made one. A function-local static in `big_disk()` means the image is built once per run.

None of this is specific to timing an open. Any benchmark that wants a large image whose contents can be checked against truth needs the same steps. The simplest approach is to move `run_dvrsim` and `BigDisk` into a shared header, `big_disk.h`, under a `bench` namespace. The open benchmark keeps only its thin `big_disk()` accessor. I considered factoring out just the dvrsim spawning and leaving the env-var and truth handling in each benchmark. That would still leave each one to get the truth-loading and cleanup right, and the truth check is the part that stops a wrong open from being reported as a number. So the whole class moves.

The one thing that differs between users is the override variable name. The constructor therefore takes it as an argument, and this file passes "DISK_OPEN_BENCH_IMAGE", so its documented interface is unchanged. The mkdtemp pattern currently says "disk-open-bench"; in shared code I will probably make it neutral, since the directory's name has no meaning. The dvrsim arguments stay as they are for now. If another user needs a different size, that can become a parameter later. I am not adding it speculatively.

Several edge cases have to survive the move. If the override is given but no truth sits beside it, `error()` reads "no truth beside" plus the path. If mkdtemp fails, the message is about the temporary directory. If dvrsim exits non-zero, or does not run, the error carries the exit code, which may be -1. The destructor must still leave a user-supplied image alone and remove only a directory it created. Copying stays deleted, because a copy's destructor would remove the directory a second time. `prepared` still turns any error into `SkipWithError`, so a failed setup shows up as a skipped benchmark rather than a crash.

Several other things change with it. This file drops the spawn, wait, filesystem, fstream, cstdlib and system_error includes, plus the `environ` declaration. It keeps fcntl.h and unistd.h for `drop_cached_pages`, and nlohmann/json for the truth comparison. The header comment should point to the shared header instead of spelling out the dvrsim command. The `DVRSIM_PATH` definition and the dependency on dvrsim are probably set per target in the build files. Those need a look, so that every benchmark including the header is compiled with the definition and built after dvrsim. The header must also include everything it uses itself rather than relying on whatever the includer happened to include first.

To check the move, the open benchmark should still build its image, pass its correctness check against the truth and report timings. Running with `DISK_OPEN_BENCH_IMAGE` pointed at an existing image should still reuse that image and leave it in place. Pointing the variable at a path with no truth file should produce the skip message rather than a number.